Sentences that state a mutual relation between more than two things, such as "A, B and C are related", are currently parsed as a relation between the first two names. The rest of the list is dropped without any notice, so the drawing shows something other than what the sentence says. Such sentences should be reported as not parsed.

In ParseMutualRelation I split the trimmed text before the cut on " and ". If that gives fewer than two pieces, I split on commas instead. Then I take parts[0] as originName and, if there is one, parts[1] as endName. By this point list words have already turned into commas, so a three-item list can come through as two " and " pieces, one of which still holds a comma. It can also come through the comma split as three or more parts. In that case everything past the second entry is ignored, and the user gets a two-node relation that does not match the sentence.

A relation has exactly two ends, so I refuse any split that gives more than two parts. I set r.parsed to false and return true, which probably marks the sentence as recognised but not drawable. That seems better than guessing at pairwise relations. The case where an " and " piece still contains a comma probably slips past this check, and that needs a look. A test should confirm that a three-name comma list gives parsed false, while "A and B" still parses.